Frames and buttons are drawn with code page 437 bytes, so they only look right on a CP437 display. The screen should show real Unicode box-drawing glyphs instead. Clicks on frame buttons, such as close and the bottom-edge buttons, must still be recognised correctly.

The screen is moving from CP437 byte cells to Unicode cells. The frame glyphs become char32_t, and screen::WordAt will probably hand its predicate a char32_t rather than a std::uint8_t. In this field session, two things depend on the old byte model. First, kCloseLast is computed from button::kClose.size(). Once the close button's text is UTF-8, size() counts bytes and not screen cells, and the close square is multi-byte, so the clickable range would come out too wide. Counting cells instead fixes it, and I'll use the kCloseCells count that the glyph header provides, as the other sessions do.

Second, the OnClick predicate that picks button words off the bottom edge has to take a char32_t. Casting a code point above 0x7F to char and searching kButtonChars could match by accident once it is truncated, so I test c < 0x80 before the lookup. The edit session needs the same adjustment. A test should click the last cell of the close button and the cell just after it, and click a bottom-edge button that has frame lines on both sides, to check that word extraction stops at those lines.